The service already reads an `[mqtt]` section from its config, but it never starts an MQTT connection, so matrix state is not published to a broker. When the section is present, the service should connect at startup. On shutdown it should disconnect cleanly, so the broker ends up showing each matrix as offline.

Right now main() has a comment saying MQTT and Videohub start at this point, but only the Videohub servers are built. config.mqtt is parsed and then ignored. I'll add an MqttFrontEnd that takes the hub and the mqtt settings. I hold it in a std::unique_ptr so it only exists when config.mqtt is set. With no `[mqtt]` section, nothing is created and nothing is torn down. I create and start it before the Videohub servers, right after the point where the function can still return kExitFailure early.

Teardown order is the delicate part. hub.stopAll() closes the matrix links, and the front end should still be listening when that happens. That way the offline state of each matrix reaches the broker before we disconnect. So I reset the pointer explicitly after stopAll(). Leaving it to scope exit would also be enough, but destruction order against the other locals would be implicit. Two things a test should pin down: with `[mqtt]` configured, every matrix shows up offline on the broker after a clean shutdown; without it, startup and shutdown behave exactly as before.